Today a recorded replay can only be played back headless, as a timedemo, or straight through to the end. There is no way to sit at the window and study a run: pausing, going back and forth, or changing the speed. I want a `--watch FILE` option that plays a replay in the window under the viewer's keys. It must leave the player's save alone. It must reject options that make no sense for an interactive viewer.

The option parser already treats `--record`, `--play`, `--timedemo` and similar path options in one branch that picks a target string, and `--timedemo` then forces `headless` and copies its path into `playPath`. I want `--watch` to follow the same shape: it keeps its own path, sets a `watch` flag on `RunOptions`, and afterwards becomes `playPath`. Watching is the opposite of a timedemo, though. It needs the window, and the viewer decides which passes are seen and when it ends. So it must refuse `--headless`, `--rules-only`, `--timedemo`, `--frames`, `--record`, `--hash-trace` and `--daily` with one message naming them. `--seed` probably gets rejected elsewhere already, because it conflicts with `--play`. A `--play` naming another file is an error ("different replays"), and the same file is allowed. An empty or missing value fails like the other path options. `--stage` and `--screenshot` stay accepted.

On the main side, a watched run without a starting save must keep its save in memory, because seeking back and forth shouldn't write the player's file. Main then branches into a watch loop before the normal run. The usage text needs the key list. The tests should pin down that `--watch` with `--stage` and `--screenshot` parses, sets `watch`, leaves `headless` false and fills `playPath`. They should also pin down each rejection and the option it names.